Exporting from the export dialog silently overwrites any file already at the output path. With the defaults (the shown file's folder, its base name and its own format), pressing Convert writes straight over the picture being edited. Before writing, the dialog should ask whether to replace an existing file and name that file. No should return to the dialog with nothing written, and Yes should go ahead. A folder standing at the output path should not trigger the question.

Right now on_convertButton_clicked checks only that exportOutputFolder exists and is writable, then calls accept(). A comment even states that existing files are overwritten without asking. To ask, the dialog needs the exact paths the export will write, and those depend on the option. A single frame or animation gives one path. All frames gives one numbered path per frame, built with composeFrameName. If I duplicated that naming in the dialog, it could drift from what the thread writes. So I'll give KRExportThread an outputPaths that both the dialog and the thread use. One overload takes a frame count, and one takes the source path and counts frames with KRFrameReader only when exporting all frames. A reader that reports no frames still gives one. A negative count gives no paths.

In the dialog, a new replacingAllowed finds the first path that exists and is not a directory. It asks with IDS_FILE_EXISTS_REPLACE, naming that file, and defaults to No. Convert only accepts on Yes. A folder is skipped because nothing can replace it, and the export reports that failure itself. That string probably needs adding to the translations. Tests should cover the defaults with No and with Yes, a new name, another format, an unrelated file that already exists, a folder, one existing frame file, and a file past the last frame. They should also check the question text. In the editing frame, No must leave the photo's bytes untouched, and Yes must replace it.